The main window is meant to open at 900×600 and never shrink below that, counting the title bar and borders. Today that size is applied to the client area, so once the window manager adds its frame the window is larger than designed, and it is no longer centred. The library, tree and log panels also look doubly padded, because their borders already inset the contents. The menu bar is cramped, toolbar captions should be bold, and toolbar icons should come from the project's shared PNG icon helper rather than a private one. Fix the window size and these layout details.

Right now `CreateControls` calls `setMinimumSize(900, 600)` and `resize(900, 600)`, then centres by moving to the screen centre minus `QPoint(450, 300)`. In Qt those sizes apply to the client area, while `move` on a top-level window places the frame. So the outer window ends up 900×600 plus the decorations, and the offset of half of 900×600 no longer lines up with the real outer rectangle. The minimum size has the same problem: the user can never shrink the frame to 900×600, only to that size plus the frame.

The frame size cannot be known at construction. It only means something once the window is mapped, and it can change later, for example when the window moves to another screen or the decorations change. So I keep one constant for the intended outer size and use it at startup, when the frame is still unknown and the client area takes the whole size. Then I add a `FitFrame` routine that computes `frameGeometry().size() - size()` and compares it with a stored `FFrame`. When the frame changes, I set the minimum to the outer size minus the frame. If the window is still at its designed size, which is the outer size minus the previously known frame, I resize it to the new client size and centre it again. A window the user has resized keeps its size, and only its minimum moves. That matters, because snapping a user-chosen size back would be hostile. Both the header and the `FFrame` member need adding; `FFrame` should start as a zero size so the first check treats the initial 900×600 client area as designed.

I call `FitFrame` from `showEvent`, `moveEvent` and `resizeEvent`. Many platforms report the real frame only after the first move or resize, so hooking only the show event is not enough. The existing handlers already use `FKeeping` to ignore position and size changes the program makes itself, so I set it around my own resize and move. The `resize` inside `FitFrame` calls back into `resizeEvent` and so into `FitFrame` again. By then `FFrame` equals the measured frame, so the early return stops any recursion. `FitFrame` does nothing while the window is hidden, minimized, maximized or full screen. In those states the frame difference is meaningless or zero, and storing it would break the minimum size.

The panel padding is a separate fix. `linePanel` takes a border width: 1 for `LinePanel1`, and 5 for `LinePanel3` and `LinePanel4`. I believe those borders already inset the children. The layouts then add their own 1- or 5-pixel margins on top, which doubles the gap. Setting the layout margins to zero leaves the border as the only inset, and I say so in a comment so nobody adds the margins back.

The small items: the menu bar gets a minimum height of 28 so the 12-pixel font has room. Toolbar buttons get `font-weight: bold` in their style sheet, since the toolbar's bold font may not survive the QToolButton rule. The local `icon` helper goes away in favour of the shared PNG icon from `PngImageList.h`, applied to `Picture(picture)`. I still need to confirm that its signature takes the image `Picture` returns.

Tests should check, on a decorated platform, that after showing the window its frame geometry is 900×600 and centred in the available area. The frame must not go below 900×600 when shrunk. A window the user has resized must keep its size when a frame change comes in. A maximized window must not have its minimum size changed. The panels' contents should sit exactly the border width in from the panel edges.